Every place that opens a Zentrova Audio Unit instance pairs AudioComponentInstanceNew with AudioComponentInstanceDispose by hand. That duplicates lifetime code in several hosts and tests, and invites leaks or double disposal. The instance should own itself and be released automatically.

In effect_host today, the constructor calls AudioComponentInstanceNew into a raw _unit and checks the status. The destructor, if _unit is set, uninitializes and then disposes it. The LV2 plugin, the test host, the test Unit fixture and the UI tool's component class repeat the same pattern. Some of them also delete copying by hand to avoid a double dispose. That is scattered ownership. I want an owning wrapper, host::instance, constructed from the component. It records the opening status, converts to AudioUnit, and disposes on destruction. I prefer this over a shared helper function because only a destructor-owned handle removes the manual Dispose calls.

In effect_host, _unit becomes that wrapper. I check _unit.status() as before. The destructor now only calls AudioUnitUninitialize, and the member destructor handles disposal. Order matters elsewhere. The LV2 plugin must reset the instance before releasing the run loop its listener uses. Tests should confirm a failed open reports a non-noErr status, and that teardown disposes exactly once.